When a session's client encoding is not UTF-8, for example after a user runs `SET client_encoding = 'LATIN1'`, the server sends text values in that encoding. The client then shows those bytes as if they were UTF-8. A value such as 'café' therefore reaches the display layer as a byte sequence that is not valid UTF-8.

Text cells should always be shown as valid UTF-8, whatever encoding the session uses. Where bytes cannot be read as UTF-8, they should appear as the replacement character rather than raw bytes. Results from such a session must never hand malformed strings to the rest of the client.

Today the statement path takes a text column's bytes as they arrive and passes them to `display_text` unchanged. That is correct in the common case: the server converts every text to the client encoding, and the connection starts with UTF-8. Nothing stops a user from running `SET client_encoding` in the editor, though, and that setting stays for the rest of the session. A SQL_ASCII database is a second case where the assumption fails, because the server passes stored bytes through without any check.

I don't want to guess the encoding from the data. libpq already tracks both `server_encoding` and `client_encoding` through parameter status messages, even when a statement changes them. So the connection can ask a simple question: are texts UTF-8 right now? The answer is yes only when the client encoding is UTF8 and the server encoding is not SQL_ASCII. When the answer is no, text values get cleaned before display, and any byte that does not form valid UTF-8 becomes U+FFFD. The decoding code that turns rows into cell values is probably where this check has to be used. I still need to confirm that every place producing text cells goes through it.

I am choosing replacement over real transcoding on purpose. Converting properly would mean supporting every encoding PostgreSQL knows, or pulling in iconv, and it still would not help with SQL_ASCII, where the bytes have no declared encoding at all. Replacement meets the actual goal, which is that no malformed UTF-8 reaches the display layer, and it shows the user that something was lost. The price is that LATIN1 accented letters show as the replacement character instead of the right glyph. That is acceptable for a setting that someone has to turn on themselves.

A few edge cases matter. ASCII is valid in both encodings, so it must pass through untouched. A lone high byte such as 0xE9 for é in LATIN1 is not valid UTF-8 by itself, so it must become exactly one U+FFFD and must not swallow the letters next to it. Switching back to UTF8 in the same session has to return to the plain path straight away. That works without extra effort, because the check reads libpq's live parameter status each time instead of caching a value at connect time.

The test goes into the statements test, after the existing error cases. It sets `client_encoding` to LATIN1, runs `SELECT 'caf' || chr(233)`, and expects `display_text` of the single cell to equal "caf\uFFFD". This pins down three things at once: the ASCII prefix survives, the Latin-1 byte is replaced, and nothing extra is emitted. The test then sets the encoding back to UTF8 before the `browse_rows` check that follows, so later assertions run in the normal encoding. Testing SQL_ASCII would need its own database, so I am not including it in this change.

While editing this file I am also rewrapping the lines that go past the narrower column limit the project is moving to, which looks like 100 characters, matching the rewrap in the other test and source files. That covers the 200-column query builder loop, the INSERT and CREATE TYPE statements, the long uuid array case, and the `std::async` calls in the cancel and terminate tests. These are layout changes only and do not alter what any test checks.